The GUI import benchmark only supports the orders unchanged, reversed, shuffled and reversed-edited, so there is no way to time a re-import where reversed rows also have changed amounts. That case should be benchmarkable through the --order option and listed in the usage text.

Right now the harness usage string for bench_gui_import lists --order as unchanged|reversed|shuffled|reversed-edited. The value is read with bench.option under the name "--order", defaulting to "unchanged", and it is probably checked against the orders list that starts right after. I want an extra mode, reversed-edited-amount, which reverses the rows and also edits amounts rather than only the fields that reversed-edited touches. The usage text has to name it, and it makes sense to re-wrap the string so the longer order list sits on one line with --time-goal.

Beyond this usage text, the orders QStringList needs the new entry, or an unknown-order check would reject it. The code that rewrites the input file for each order needs a branch that alters amounts. I still need to look at how reversed-edited builds its edits and copy that pattern. A test should confirm that the new order is accepted, that the existing orders behave as before, and that the generated file really differs in amounts.